The standard-error pass passes a model's traits into respondent_scores even though the job already names its model. Other routines are also moving to take the job and store rather than loose copies of their fields. The respondent-level score computation should take its model from the job, so there is one source for which model is used and callers can't pass a mismatched one.

Right now respondent_scores takes a ModelTraits reference from its caller, STDERRC, along with the job, store, work area and probability table. The job already carries MODEL, so the traits argument duplicates something respondent_scores could look up itself. Elsewhere, RANDN2 and PEREST are dropping their long argument lists in favour of the job and the store. The estimation cycles now carry the model of the start-up chain in the scoring settings, so the job is only read. Standard errors are about the requested model, so job.MODEL is the right source here, and I can call model_traits(job.MODEL) inside the function.

STDERRC still uses m for accumulate and invert_items, so that stays as it is, and only the call to respondent_scores drops the argument. The two lookups have to agree. That holds as long as nothing changes job.MODEL during the pass, and the job is passed in as const, so it can't. A test should confirm that the standard errors for each model number are the same as before.